Every time an Image is built at a size or resized, all of its bytes are set to zero. Some callers then overwrite every byte straight away: the quarter-turn rotation into a target of a new size, copying a column range, and painting each half in the two-pass encode. For frame-sized pictures, that clearing is wasted work on a hot path. Callers that write every pixel themselves should be able to get a picture of a given size without the zero fill. Everyone else must still get zeroed pictures by default.

Today Image keeps its pixels in a plain std::vector<std::uint8_t>. Both the sized constructor and resize go through m_pixels.assign(count, 0), so every byte is written as zero. The rotation code already avoids resizing a target that has the right shape, because it writes every pixel anyway. But when the shape differs it still calls resize and pays for the clear. copyColumns and encodeTwoPasses build zeroed images and then memcpy or paint over all of them. The root cause is that std::vector value-initialises elements on a sized construct, and with the default allocator there is no way to ask for storage of a given length without a fill.

I could keep the storage as a unique_ptr<uint8_t[]> built with new[] and no initialiser. That would mean rewriting copying, moving and size handling that the vector gives for free. Calling reserve and then writing is not allowed, since the elements would not exist. So I'm swapping the allocator for one derived from std::allocator whose zero-argument construct uses default-initialisation (placement new of U with no parentheses). Any call with arguments forwards as usual. That way assign(n, 0) still zeroes, and copies still copy. Only a sized construct with no value leaves the bytes as they were. The allocator needs its own rebind and a converting constructor so the container's rebound allocator keeps this behaviour. An opt-in tag constructor on Image exposes it, leaving Image(width, height) and resize documented as all-zero. The size arithmetic and the non-negative assert move into one byteCount helper shared by both paths.

Callers that use the tag take on the duty to write every byte before any read. The rotation sets Target by assigning a new tagged Image, which drops its old buffer. Other uses of Image probably stay as they are, but any code that assumes zeroed pixels needs a look. Tests should check that the default constructor and resize still yield all zero bytes. They should also check that a tagged image has the right width, height, stride and byte count, and that rotation and column copies give the same pixels as before.